The sites folder carries its own copies of general file helpers: an atomic file replace and a profile "key=value" line writer. These duplicate work that belongs in the platform layer. The sites stores and the CLI export should use one shared implementation. New password-holding files must still be created owner-only.

Today this header declares ReplaceFileAtomically, with a default new_mode of 0600, and ProfileKeyLine. The directory store also has a private ReplaceThrough template, plus WriteAll and ParentFolder, which write a temp file, fsync it, rename it over the target and fsync the folder. This is general file plumbing. The profile-line quoting must also match platform::WriteProfileString, so it belongs beside that function. I am moving both helpers into platform (file_replace.h and profile.h). The sites code, predefined_lists and the CLI export will call platform::ReplaceFileAtomically, platform::ReplaceFileThrough, platform::WriteAll and platform::ProfileKeyLine.

The platform version probably should not default to owner-only, because that default is a sites concern. So I keep the policy here as kPrivateFileMode = 0600 and pass it explicitly at every call site. PreserveDamaged keeps passing the source file's mode. The unused IsBlank also goes. Tests should check three things. A new store file gets mode 0600. An existing file keeps its permissions. A symlinked path is replaced through its target. I also need to confirm that no other caller of the old unqualified names remains.